The socket-based HTTP exchange parses replies inline: status line, headers, interim 1xx replies, Content-Length, chunked and until-close bodies are all mixed in with socket and timer handling. That makes the parsing impossible to test without a live socket, and it makes the exchange class hard to read. I want reply parsing to live in a self-contained piece that can be fed bytes and asked what state the reply is in. The exchange should only move bytes and react to that state, with no change in behaviour: same limits, same framing rules and same failure reporting.

Today SocketExchange keeps `m_raw` for bytes not yet parsed, `m_body` for body bytes not yet read, plus `m_status`, a `Framing` enum, `m_remaining` and `m_chunkEndPending`. `onBytes` appends `readAll()` to `m_raw` and calls `readHead` until a status is known, then `readBody`. `readHead` rejects a header block over `kMaxHeaderSize` (64 * 1024) and a status line that does not start with "HTTP/1." or has a code outside 100–999. It skips interim replies below 200, chooses chunked over Content-Length, and forces an empty body for 204 and 304. `readChunks` strips `;` extensions, parses hex sizes and stops at the zero chunk without reading trailers. Any parse error calls `fail(HttpFailure::Other, QNetworkReply::ProtocolFailure)` deep inside these helpers. On disconnect, the reply counts as complete only if a status exists and the framing is UntilClose.

None of this depends on the socket. It is a pure byte-stream state machine, so it belongs in its own class. I am moving it into a reader with a small surface. `feed(bytes)` returns one of Head, Body, Complete or Broken. `status()`, `available()` and `take(n)` cover reading, and `closed()` says what the end of the stream means. I considered keeping the helpers as private methods and only adding a test hook. That would still leave parsing tangled with `fail()` and the handler callbacks. A returned state lets the exchange decide in one `switch` what to do: return while in Head, fail with ProtocolFailure on Broken, `finish()` on Complete, and fire `readyRead` on Body only when `available()` has grown since before the feed.

The reader has to keep every rule above exactly, so I am moving the code rather than rewriting it. The places where that matters are these. A 1xx reply followed by the real reply in the same buffer must recurse as it does now. An oversized header block must be Broken only while the terminating blank line is still missing. 204 and 304 must be Complete right after the head even if a Content-Length is present. A Content-Length after a chunked Transfer-Encoding must stay ignored. `take` must treat a negative size as "everything", because `read` used to do that itself and now just forwards `maxSize`. `closed()` must return Complete only for an until-close body after a status is known. A closed stream that is mid-length, mid-chunk or still in the head must not look complete, so the disconnect path still reports a reply that ended early.

Ordering in `onBytes` also matters. The `available()` snapshot has to be taken before feeding, so that body bytes from the same read count as new. After Complete, `finish()` runs and `readyRead` is not fired, which matches today's behaviour. The disconnect path already calls `onBytes` first and checks `alive` and `m_finished`, and I keep that. `answered()` becomes `m_reply.status() > 0`, so interim replies still do not count as an answer.

Outside this file, the new reader's header and source need adding to the build, and the 64 KiB constant moves there. Any other code that might have relied on SocketExchange internals probably does not exist, but I will check.

Tests for the reader alone should cover several cases: a reply fed one byte at a time, with state and `available()` checked at each step, and a chunked body with sizes and CR LF split across feeds, plus an extension. They should cover an interim 100 followed by a 200 in one buffer, a 204 carrying Content-Length, a bad status line and an oversized header (both Broken), a bad chunk size (Broken), `take(-1)` draining everything, and `closed()` for an until-close body versus a truncated Content-Length body.